The audio device test that plays a 1000 Hz sine through the ring checks its frequency by counting rising zero crossings between the first and the last one. When the legacy queue starves, gaps of silence get into the output. Those gaps stretch the span without adding crossings, so the measured frequency comes out too low and the test fails. The gaps are not a pitch error. The measurement should ignore them and still catch a wrong rate.

Right now the frequency is computed as (crossings − 1) × host_rate / (b − a), where a and b are the first and last rising crossings after `risen`. Any stretch of silence between them counts as signal time, so each gap pushes the estimate down, and the 6 Hz tolerance in EXPECT_NEAR is quickly used up. I can't fix this by widening the tolerance, because then a real rate error would pass. I will instead record each period between consecutive rising crossings. I take the median with nth_element and keep only the periods that lie strictly between half and one and a half times that median. The frequency then comes from the kept periods: their count times host_rate over their summed length. A period that spans a gap is much longer than typical and drops out. A stray short interval near a gap edge drops out too.

The median stays honest as long as most periods are clean. So besides requiring more than 100 periods, I will assert that more than half of them were kept. That stops a mostly broken signal from passing on a few good periods. The test should pin down a true rate error while tolerating starvation gaps.